The test helpers cannot yet express input that arrives while a handler is still running. We need to check that a second click or a held Return waiting in the queue never presses the send button a second time. We also need to see what a message meets when order-form activation lets pending events run. Without this, double submissions and ordering bugs in the activation work go untested.

Today the fixture only drives input synchronously. Click goes through QTest::mouseClick, which delivers the press and release at once, so every click is fully handled before the next begins. That cannot reproduce a click that sits in the event queue while the send handler is mid-sequence and then runs when the handler yields to the event loop. I want a helper that posts a real press and release pair to the widget's centre with QCoreApplication::postEvent. The press carries the left button held and the release carries no button. That way the pair lands only when the loop next runs, and it meets whatever state the button is in by then, such as disabled or not.

I also want a way to observe where a handler lets pending messages run. I'll add a queued callable that reinvokes itself through QMetaObject::invokeMethod with Qt::QueuedConnection. Each run calls a look function and records its result only when the result differs from the last entry. It also counts its runs. The callable captures a shared active flag by value rather than relying on `this` alone, so stopping it, or destroying the object, ends the chain safely even if one more invocation is already queued. Tests then pin down that the send sequence runs once. They also check what activation exposes, for example the window at its size while the label is not yet emptied.